Editing a large program or stepping through it is slow. Each grid edit or row command redraws the whole tape and restyles every grid row to move the rule mark. Each refresh of the lists also re-hands the item lists to every grid and strip cell, even cells that already have them. This should stay fast for thousands of rules and tens of thousands of cells.

Today ShowMark loops over every program row and sets colours on each one, whether or not it is marked. EditProgramCell and the row commands (InsertRow, MoveRowUp, MoveRowDown, DeleteRow) report Configuration along with Program, and Refresh redraws the tape and re-checks the initial-state box on either of them. ShowLists hands both lists to all grid rows and all strip cells every time. Leaving a state cell therefore walks the whole strip.

My fix is to remember the row last painted as the mark in FMarkedRow, starting at -1. ShowMark can then repaint only the row that loses the mark and the row that gains it. Row commands move texts, not colours, so this is enough. A FListed record keeps the state and symbol snapshots last handed out and how many state rows, symbol rows and strip cells received them. ShowLists starts each loop from that count when its snapshot is unchanged. ShowInput extends StripCells when it fills newly appended cells with the current symbols. Edits then report only Program. Refresh gives the mark and the diagram their own branch on Program or Configuration, so they still follow the rules. Tests should check that the mark and the drop-downs stay right after edits, loads and strip growth.